Interlaced and film sources come out badly on the DVD. Telecined 29.97 material is simply deinterlaced, so the film's frames stay mixed with their repeated fields. 24 or 23.976 fps film on an NTSC disc is encoded at 29.97 with frames repeated, instead of being stored as film and flagged for the player's 2:3 pulldown. 50i going to NTSC loses half its motion, because each frame of two fields becomes one picture. Sources whose first seconds are unclear are not reliably deinterlaced. I want each case handled properly, and I want the log and File Information to say what was found and what was done.

Today PlanInterlace takes a bare interlaced flag and a field order. It keeps the picture interlaced only when the source is interlaced, not turned, and both rates are known and within 0.5 % of each other. In every other case it sets Deinterlace, and that is the only decision it makes. It cannot tell telecined film from true video. It cannot pick a deinterlacing mode that emits one picture per field. It has no idea of film on an NTSC disc. All of these matter for quality. Inverse telecine recovers the clean film frames. Field-rate deinterlacing keeps 50i motion smooth when the disc shows more pictures per second than the source has frames. Soft pulldown saves bits and avoids judder.

I want richer input than two booleans, so I'll pass a TScanFacts: Interlaced, Tff, Telecined and Undecided. These come from the stream flags checked against FFmpeg's idet, probably through a PlanSourceInterlace helper on the transcoder side. The plan gains FieldRate, Adaptive, InverseTelecine and SoftPulldown.

The order of the checks is the core of the plan. Telecine comes first, and only when the source runs at about 30000/1001 or 30. A telecine hint at 25 fps then falls through to the other branches. Inverse telecine always deinterlaces stray combed frames, and it asks for soft pulldown only if the disc is NTSC. Next, an interlaced source that is not undecided is kept when the rates match and it is not turned. Otherwise it is deinterlaced, with FieldRate set only when srcRate is positive and below 0.99 of discRate. So 50i to NTSC goes per field. 60i to PAL does not, because the fields would only be thrown away. An unknown rate of 0 does not go per field either. Everything else ends up deinterlaced, adaptively if undecided, and gets soft pulldown when the disc is NTSC and the source is at a film rate, checked by the new IsFilmRate. Deinterlace stays the negation of Keep throughout, so existing callers see the same thing.

The filter chains need a split. Inverse telecine and per-field bwdif change the picture count, so they have to run before the rate conversion. PreRateChain returns fieldmatch with bwdif on combed frames and decimate, or bwdif in send_field mode. DeinterlaceChain then returns nothing whenever the pre-rate chain does work, so nothing is deinterlaced twice. Otherwise it uses bwdif with a fixed parity on every frame for adaptive or known-interlaced sources, and parity auto on flagged frames only when just the frame says interlaced. I could fold all of this into one chain. But placement relative to the rate filter is exactly what differs, so keeping two functions makes that explicit.

Elsewhere, the transcoder's OpenOutput must switch to 24000/1001 with a 12-picture GOP under soft pulldown. 12 film pictures last as long as 15 NTSC frames. Drain must rewrite the video packets' pulldown flags and fail clearly if that cannot be done. The header needs the new declarations. DescribePicture gains lines for inverse telecine, adaptive deinterlacing, field-rate deinterlacing and soft pulldown. DescribeScan gives File Information a one-line summary of the scan.

The table test should cover each route: PAL DV kept in BFF, 1080i60 kept on NTSC, 1080i50 to NTSC at field rate, 1080i60 to PAL not at field rate, turned, progressive, unknown rate, and undecided giving adaptive. It should also cover 23.976 and 24 on NTSC getting pulldown, film at 25 and 25p on NTSC getting none, telecined on NTSC and on PAL, and the telecine flag at 25 being ignored. For each case it should assert that the chain holding the picture-count-changing filters runs before the rate conversion and that the main deinterlacer is then empty.